Reading a program file that is not a regular file reports "Is a directory" even for a pipe or a device. A file too large to load throws out of memory instead of failing cleanly. Both cases should give an accurate, readable reason and leave the caller's text untouched.

Today `ProgramText::read` sets `error` to EISDIR whenever the opened name is not a regular file, so a fifo or /dev/zero gets labelled as a directory. Allocating `size_ + 1` bytes, and the reserve for line starts on each part, can throw `std::bad_alloc`. When that happens on the second thread it would end the process, and on the caller's thread it escapes `read` altogether. I want read to keep its contract, false plus an error code, in every case. That means a distinct code for "not regular" that no errno can collide with. I also want allocation failures caught and turned into ENOMEM, both inside each part's `load` and around the buffer allocation. The thread constructor can also throw; if so, the upper part can simply load on the calling thread.

Callers currently print `std::strerror(error)`, and that will not understand the new code. So I need one function that maps an error to its message, and both the report path and the source path should use it. `of` cannot return an error, so it should rethrow `bad_alloc` if load fails. The tests should pin down ENOENT, a directory, /dev/zero and a fifo as not regular, and a huge sparse file under a lowered address-space limit giving ENOMEM. In each case the message must match and the text must be unchanged.